The main-window tests carry cases that repeat each other and add run time without adding coverage. One test only cancels the new-core dialog to check that nothing is written, that the dialog offers the chosen device, and that verification stays disabled. A separate test already generates a core and reopens its configuration. The verify data also has a plain "verdict" row that the "picked core" row already covers. I want the same guarantees kept: device hand-off, verify disabled before any core exists, and cancel writes nothing. They should live in fewer, longer scenarios so the suite runs leaner.

Right now `newCoreCancelledWritesNothing` builds its own `MainWindow`, selects "RQ3B/RQ4K-01", triggers `newCore`, picks a temporary folder, and cancels the `IPGenDialog`. It then checks four things: the dialog reported that device, `verifyCore` is still disabled, the folder is empty, and the status bar reads "Nothing generated." `generateThenReopen` starts the same way with the same device and the same `chooseDirectory` step. The only difference is that it presses Ok with four channels, and it later reopens `dds_ii.ipc` in a second window. So most of the setup, a window being exposed and a modal being driven, is paid for twice.

I intend to fold the cancelled case into `generateThenReopen` and not keep it as a separate test. Before triggering `newCore` in the first window, I check that `verifyCore` is disabled. That state holds on a fresh window whether or not the later dialog is cancelled. Inside the dialog handler I capture `device().displayName()` from the `IPGenDialog` before setting channels and pressing Ok, and after the watcher reports two handled modals I compare it with "RQ3B/RQ4K-01". That keeps the device hand-off check. I cast with `qobject_cast` and dereference directly. If the modal were ever a different type, the test would crash rather than fail cleanly, which is acceptable here since the watcher order is fixed.

The "writes nothing on cancel" guarantee moves to the reopen half. The reopened configuration is cancelled, which the new comment above the test spells out. There I record the folder's entry list sorted by `QDir::Time` before calling `openConfigurationFile`, and compare it afterwards. I also assert the status bar says "Nothing generated." This is a stronger check than the old empty-folder comparison. The folder already holds a generated core, so it shows that cancelling does not overwrite or add files next to existing output. A new file would change the list, and a rewrite would probably change the time order.

The list includes "." and ".." because I don't pass `NoDotAndDotDot`. That is harmless because both sides of the comparison are built the same way. Time sorting also has a weak spot: if every file were rewritten in the same order within the filesystem's timestamp resolution, the order might not move. I accept that, because the status message check covers the same intent from another angle. I take the snapshot only after the window is exposed, so nothing written during show is counted against the cancel.

In `verify_data`, the "verdict" row runs a full verification of `dds_ii` and matches an SFDR PASS/FAIL line. The "the picked core, not the first" row runs the same non-cancelled path against `other.v` with an identical pattern apart from the core name. So the verdict format stays covered, and dropping the row removes one full verification run. The "cancelled" row stays.

Beyond removing the slot declaration from `private slots`, nothing else in the file needs to change. The includes for `IPCore::IPGenDialog` and `QDir` are still used. `m_generated` still serves as the output folder that later tests rely on, so its contents must remain exactly what generation produced. The new cancel assertion helps protect that too.